Several ECAPE/NCAPE routines promise never to throw, yet they resize vectors and call helpers that can allocate. If an allocation fails, the program is terminated outright instead of the failure reaching the caller. The affected routines are the inflow-layer weighted average, the reference ECAPE/NCAPE calculation and their internal helpers. They should honestly report that they may throw, so a caller that handles errors can catch an allocation failure and keep running. Numerical results must not change.

Right now `inflow_layer_weighted_average_height`, `storm_motion_of`, `ncape_integrand` and `calc_ecape_ncape_from_reference` are all declared `noexcept`. `ncape_integrand` resizes `hbar` and `integrand`. `calc_ecape_ncape_from_reference` works through `thread_local` vectors (`zr`, `hbar`, `integrand`) that grow to the column length. `storm_motion_of` calls the weighted-average routine through a lambda for each wind component. Any of these allocations can throw `std::bad_alloc`. Under `noexcept`, that exception goes straight to `std::terminate` and never unwinds to a caller. The promise is stronger than what the bodies can deliver.

The other way out would be to keep `noexcept` and catch inside each function, returning NaN. That would hide a resource failure as a bad number, and it would mean adding try blocks in hot numerical code. I'd rather drop the specifier along the whole call chain so exceptions propagate. Functions that do pure arithmetic, such as `analytic_ecape` and `needs_ncape`, keep `noexcept`.

The public declarations of `inflow_layer_weighted_average_height` and `calc_ecape_ncape_from_reference` in the header have to match the definitions, or the build breaks. `storm_motion_of` and `ncape_integrand` live in the anonymous namespace, so only their definitions change. I still need to check every caller of these functions, especially the top-level validating entry point described in the header and any public wrappers. If a caller is itself `noexcept`, the terminate behaviour just moves up a level, and that caller has to be reconsidered too.

A test should use a `static_assert` that `noexcept(calc_ecape_ncape_from_reference(...))` and `noexcept(inflow_layer_weighted_average_height(...))` are false, so the specifier does not creep back in. It should also confirm that ECAPE/NCAPE values for an existing sounding fixture are unchanged.